The GL benchmarks and golden-frame tests open their own window, which copies the program's display mode and size by hand. If the program's window setup changes, they quietly drift and measure or render something else. They should draw with exactly the program's window and context.

Right now OpenGlWindow calls glutInit itself, then sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH and a 640x480 size, then creates a window with a caller-supplied title. It then pumps glutMainLoopEvent a few times so the window reaches its size. That is a second copy of the program's window setup. Nothing keeps it in step with the real one, so any change to the display mode, size or context on the program side would go unnoticed by the benchmarks and the golden frames.

I'll have the program expose its window opening as OpenProgramWindow in app/ProgramWindow.h. The helper calls that and keeps only its own no-op display func and the settling loop. A shared parameter list or constants header is another option, but it would still leave two places that call GLUT in sequence. The title parameter goes away, so the hud and frame bench mains drop their titles. The glutInit-before-window ordering now lives in the shared function and still needs checking there. A test should confirm that a golden frame still matches after this switch.